Folding long sequences spends too much time in the stem search. It visits every (start, end) cell and branches on each one, even though only a few cells can begin a stem. The search should be faster on long inputs but still fill the stem pool with exactly the same stems, in the same order and with the same lengths. It should keep its memory linear in the sequence length and stop at the pool limit as it does now. To check the gain record by record, there should also be an opt-in `--stats` line on standard error giving each record's length, stem count, passes and processor time.

Today `findMaxStems` loops i from 1 to n - 9 and j from i + MIN_STEM_SPAN to n. It keeps one `runEnd` value per diagonal d = i + j. When the stored run has ended before i, it tests pairability at (i, j) and walks the run inward while the partners stay 2 or more apart. Every cell goes through that branch, a data-dependent test on each pair. Most cells then fail `last - i + 1 < MIN_STEM_LENGTH`. So the real cost is finding the rare cells with a run long enough to matter.

My plan is to sweep rows r from 1 to n and keep, for each j, a count of the pairable pairs that run outward from (r, j), capped at SEEN_RUN = MIN_STEM_LENGTH. Each row comes from the one before it: the count at j is the pairability at (r, j) masked with one more than the capped count at (r - 1, j + 1). That is a plain loop with no branch, which the compiler can vectorise. A count of SEEN_RUN at (r, jr) means a run of at least MIN_STEM_LENGTH going inward from (i, j), where i = r - (SEEN_RUN - 1) and j = jr + (SEEN_RUN - 1). Only those cells go on to the existing diagonal logic. There `runEnd` starts at i + SEEN_RUN - 1 and is extended as before. The wobble check, the hairpin cut, the inner G-U trimming and the `reach` containment test all stay unchanged. I keep the diagonal arrays rather than switching to a full table so memory stays linear: two rows of n + 2 ints, swapped after each row.

The masking step only works if a pairable entry in `pairMask` has every bit set. The existing `pairable` lambda only tests `!= 0`, so I still need to check how the table is filled before I rely on this.

For equivalence, I keep the same bounds: i runs up to n - 9, and jr runs from i + MIN_STEM_SPAN - (SEEN_RUN - 1) to n - (SEEN_RUN - 1), so j covers the same range as before. Rows are visited in ascending i and, within a row, ascending j, so pool order is kept. That matters because `reach` depends on stems on a diagonal arriving in ascending start. One subtle point is that the row counts ignore the "partners 2 or more apart" rule for the first SEEN_RUN pairs. That is probably harmless because j is at least i + MIN_STEM_SPAN and the hairpin cut caps the length anyway. I want a test to confirm it. The row loop reads `above[j + 1]` up to index n + 1. That slot and index 0 are never written, so they stay zero across the swaps. Rows where i falls outside the valid range still build their counts, which the next rows need.

Besides this file, the class needs the two scratch vectors `searchOutward_` and `searchPrevious_` next to `searchRunEnd_`. For measuring, the fold command gets a `--stats` flag and a per-thread processor-time reading. It adds one tab-separated line to each job's complaints, giving title, length, stems, passes and milliseconds, so that the gain can be seen record by record.

A test should compare the stem pool and `stemsFound_` from the old and new searches on many random sequences. The sequences should include G-U-heavy ones, runs that end exactly at MIN_STEM_LENGTH, sequences just around the n - 9 and MIN_STEM_SPAN limits, and ones too short to hold any stem. A case with a small `poolLimit` should check that the early return happens at the same stem count, even when it falls in the middle of a row.